The processor class carries the whole modulation bookkeeping itself. It maps each destination to its base parameter, tracks which destinations are global, holds the global modulation amounts and the atomics that feed the displays, and applies modulation to track and global values, all alongside sequencing, rendering and recording. That makes the processor hard to read and the modulation maths hard to test on its own. I want modulation handled as a self-contained piece the processor only calls into, with the knobs and the sound behaving exactly as they do now.

Right now the processor header declares renderLfos, updateGlobalModulationDisplay, modulatedValue and an overload of modulatedGlobal taking a GlobalParameter. It also declares four member arrays: globalModulationAmounts, globalModulationDisplay (atomics read by the UI), globalDestination and destinationIndexByBase. The constructor fills destinationIndexByBase by matching ModEngine::destinations() ids against Tracks::bases(). It marks destinations whose id is not a track base as global and points each track's destinationParameters at either the per-track or the global parameter. Two file-local helpers, withModulation and shownPosition, do the normalised-range maths. An amount whose absolute value is not at least 1e-6, NaN included, counts as no modulation, and the displayed position is -1 when nothing modulates.

I'll move all of that into a Modulation member. The constructor calls a single resolve(tracks, parameters) after the per-track parameter pointers are set, and getModulatedValue reads global display values through shownGlobal(d). I'm moving this into a standalone class instead of leaving the helpers in the anonymous namespace, because the class can be unit-tested without building a whole processor. The string-id modulatedGlobal stays on the processor as a thin forwarder, probably still used by the space settings.

Edge cases must carry over unchanged. Destination index 0 means "none" and stays unmodulated. NaN amounts are ignored. Modulated values are clamped to 0..1 in normalised space. A global parameter with a null pointer falls back safely. Each track's modulationDisplay atomics still need a look to confirm where they get written now. Tests should cover resolve's base-to-destination mapping, the global flags, clamping at both ends, NaN handling, and -1 being shown when unmodulated. The test play-head helper moving into a shared header is related cleanup.